Copying a register from a local file made by an earlier version fails when that file lacks tables added later, such as the health-check and threshold tables. The copy should go through. Tables the older file lacks should start empty or with defaults, as in a newly made register, so older archives can still be moved.

copyTables walks every table in Schema::registerTables() and reads each one from the source database. A local file written by an older version has no tables whose `since` is later than 1. The reads for those tables therefore fail, and the whole copy stops. One way would be to create the missing tables in the source first. That writes to a file I only mean to read. Skipping them is simpler: the destination then keeps whatever a new register starts with, probably including the default thresholds. I take the source's table list once, before the loop, from QSqlDatabase::tables(). I compare names without regard to case, because drivers may report the case differently.

I limit the skip to tables with `since` above 1. A missing first-version table still fails as it does today. I also skip only when the source is not a server and when its table list is not empty, so a server source or an unexpected empty listing behaves as before. A test should copy an older-version file and check two things: the first-version rows arrive, and the newer tables hold their starting contents.